The point count in a dataset's row of the "Linear Regressions" table should equal the number of points the fitted line actually went through. A point whose x or y is missing is not part of the fit, so it should not be counted. Otherwise the table misstates how much data supports each regression.

In the header, regressionSummary is described only as producing one row of the "Linear Regressions" table, with nothing said about which points its count covers. I infer, without having confirmed it yet, that the implementation takes the count from the dataset's whole range of points rather than from the points the fit used. A point with a missing x or y is skipped by the regression, so the reported count would be too high. I plan to take the count from the same loop that feeds the fit, so the two cannot drift apart. The alternative is a second pass that re-applies isValid along with a missing-value test, which duplicates the filtering. I will update the comment so the count's meaning is stated in the header.

While working here I also want the validBounds comment to state that when the dataset has no omitted ranges, there is nothing to check per point. I need to look at the implementation to see whether isValidWithin already skips the range scan in that case or needs a small change. Tests should cover a dataset with missing x and missing y values at various positions, including the first and last point, and check that the count matches the fit. They should also confirm that a dataset with no omitted ranges accepts every point inside the window.